The repetition interval lives in two places: the preference setting and a copy in the running state. The copy is set on load, when the preferences dialog changes, and by "-rep_time". These can drift apart, and the simulation timer and clock read whichever copy they reach. There should be one running interval. A "-rep_time" value holds until the user sets the interval in the preferences, and then the dialog's value applies.

Today AppState carries a rep_time that the preference loader fills, the dialog's "Interval [sec]" handler overwrites with s.rep_time, and the predict window and clock_offsets read directly. I am replacing that copy with an optional command-line value, rep_time_given, plus a rep_time_in_force(app, settings) that picks the given value if present and the setting otherwise. The run object exposes rep_time() so callers stop reaching into app(). The dialog handler then only resets rep_time_given, so the setting wins from that point. A stored copy would need every writer to stay in step, and deriving the value avoids that. Tests should show that loading, the no-file defaults, the refused wild numbers and the dialog all yield the right interval through rep_time_in_force, including the case where a given 0.25 is overridden by the dialog's 2.5.

In the main window's internal header I am tidying dependencies. It probably now needs station/run.h in place of orbit/clock.h and rotor/port_search.h, and I still need to check that no includer relied on those two headers coming in through it. The rebuild_track declaration is probably no longer needed here, so I am dropping it. Any remaining caller must still compile, so I need to check where it is used. The shown_elev_deg comment gets a clearer wording: it is the elevation the last update showed, kept for "Auto sel".